The stave list's fields have cryptic names. `nstv` is the number of staves, `yc` holds the measured centre curves and `yf` the smoothed ones. Readers of the detection code and tests keep having to decode them. They should have descriptive names so that stave-tracking code and its tests read plainly.

Today `StaveList` exposes `nstv`, `yc` and `yf`. `grow_staves` sets `yc` and `yf` as strided views into `curve_store`, with the measured curves first and the smoothed curves `rows` rows later. Every consumer uses these fields, including `stave_box`, `stave_ends_lean`, `median_spacing`, `size_planes` and several tests. I am renaming them to `stave_count`, `measured_centre` and `smooth_centre`. I am not adding aliases, because an alias would keep the old names alive and leave two spellings in use.

In this test the only uses are the count check against the truth staves, the loop over the found staves and the mid-column lookup into the smoothed curve. Only those names change, and the test logic stays as it is. The rename has to reach every user in the project, including local variables such as `yc` in `stave_box` that would now clash in meaning. Other call sites, for example those using `image_to_grey`, may need updating in the same sweep. The build itself is the check that nothing was missed. The existing tests should pass unchanged in behaviour.